The console program and the Python binding can run the exact simulations only with the model's own algorithm or with composition-rejection ("--method cr"). Rule-generated networks have many reactions, and building or keeping a dependency graph for them is costly. We want a rejection-based exact method, selectable as "--method rssa" and as method "rssa" from Python. Its set-up and cost per event should follow the species and reactions, not the dependency graph. Like cr, it draws the same process from another random stream and does not apply to tau-leaping.

Today the header carries an ExactMethod enum with two values, kDefined and kCompositionRejection, and ConsoleOptions stores one of them. simulate_run takes an optional CrState pointer. The driver keeps a use_cr flag next to a CrState, and the Python binding keeps a composition_rejection boolean. Adding RSSA the same way would mean another enum value, another state struct, another flag and another parameter or branch in every one of those places. Each further method would repeat that work.

I would rather have simulate_run take a RunMethod pointer, an interface from the engine's registry, and have the options hold the method's name as a string. An empty string means the model's own algorithm, which "--method direct" selects. set_method checks a name by asking make_run_method for it. The error text lists "direct" followed by run_method_names(), so the accepted names come from the registry and are not hard-coded. The driver owns a unique_ptr<RunMethod>. start_up then builds the species-indexed dependency graph only when needs_dependents() asks for it, because RSSA should not pay for a graph. Python does the same, keeping its tau-leaping rejection and wording the message with the chosen name. Both the header comment on simulate_run and the usage text need updating.

One edge case: "direct" must keep meaning the defined algorithm even if the registry ever lists a method under that name. Tests should cover these cases. "--method rssa" parses and runs. An unknown name's message lists direct, cr and rssa. Tau-leaping with rssa is rejected in Python. cr output is unchanged, and rssa runs finish without stalling on a rule-sized network.